The test code does not match the project's formatting rules. Short lambdas and switch cases are split across several lines, and trailing comments are aligned wrong. Reformat it so the formatter has nothing to change and review diffs show only real edits. Test behaviour must not change.

In the XlsEncoder globals test, the `count` lambda is spread over three lines. It only wraps `std::count` over `types`, so it fits on one line within the project's column limit, and the formatter probably wants it collapsed. The same kind of drift appears in nearby files. There, trailing comments in `AnswerFindings` and the reception `Case` struct are misaligned, a `default:` branch is split, and a long `std::replace_if` call overruns the line. I want to fix all of these in one formatting pass so the whole tree is consistent with the style configuration.

The change is whitespace and line breaks only. The lambda keeps its capture, its parameter type and its body. Every EXPECT that uses it, such as those for CODEPAGE, WINDOW1 and FONT, stays the same. No new test is needed. The existing ones should just build and pass as before, and running the formatter afterwards should report nothing left to change.